When a program asks for the current video mode through the BIOS, the answer never shows whether the last mode set left the display memory intact. A program that set a mode with the keep-memory bit gets back a mode with that bit cleared. Real BIOSes report it in AL bit 7. Programs that save and restore the screen depend on this, so it should be reported correctly.

Today getMode puts card.mode() straight into AL, AH gets the column count, and BH is cleared. The BIOS data area helper knows the video mode, columns and character height, but nothing in it records whether the last mode set cleared the screen. So that fact is lost once setMode returns. Real machines keep it in bit 7 of the video control byte at offset 0x87. I'll add that offset to BiosData, along with a getter and a setter. The setter changes only bit 7 and keeps the other bits of the byte.

I'm storing the flag in BIOS memory and not in a VideoCard member. That way a program that reads 40:87 directly sees the same value the INT 10h call reports. VideoCard::setMode has to write the flag as the negation of clearMemory, next to setVideoMode. getMode then ORs kKeepMemoryBit into AL when the flag is set. Tests should pin down three things. Setting a mode with the bit returns AL with bit 7 set. Setting it without the bit returns a clean AL. The low seven bits of the control byte stay unchanged across these calls.